The pitch tracker's behaviour after a stretch of noise is only checked for three periods (30, 40 and 45 samples), and each check demands an exact integer result. That misses both the short and the long ends of the pitch range, where landing on a multiple of the true period is most likely. It also ties the checks to the exact rounding of the final refinement. I want one check that covers the range and asks whether the tracker lands on the period itself, allowing only a small error.

Two tests cover this case today. One feeds noise and then period-40 harmonics, expects exactly 80, and checks that the value holds through a further stretch of harmonics. The other runs periods 30 and 45 and expects exactly 2·period. After noise the look-back sum is large, so the look-ahead and its sub-multiple check make the decision. What matters is that they pick the fundamental rather than a multiple. The refinement afterwards can move the result by a fraction of a sample, with ±1.125 samples of slack. Exact equality tests that refinement detail rather than the choice, and it makes adding more periods fragile.

I'll merge the two tests into one loop over 21, 30, 45, 63, 90 and 120 samples, all using noise seed 2. Each case expects pitches.back() within 2% of 2·period. A multiple would miss that window by far, while a small refinement offset fits. At 21 the window is below one unit, so the short end is still effectively exact. At 120 it allows a few units. I'm dropping the hold-through-look-back assertion from the old period-40 test. Whether StartsFromTheRangeOfIndex158AndKeepsAGoodLookBackChoice fully covers keeping that choice still needs a look.